A link check fetches a first page as plain text only when the profile reads it by patterns. Any profile that uses a selector always loads the page in a hidden browser page, and that is slow. Selector-read pages should also be answered from the page as sent whenever that is as sure as the browser's reading. The browser should be used only as a fallback.

Today `startPage` checks `readsFirstPageAsText` and sends every selector-reading profile straight to `loadPage`. `pageFetched` runs `textPageFacts` on the window's thread over `bodyOf(page.markup)`. I will fetch every first page as text. `textPageFacts` will take the whole document: markers and patterns still read its body, while selectors read a script-free parse of the full document, head included, since the browser's selectors see that too. If any selector finds nothing, the function returns nothing and the page goes to the browser, because a script may set that value.

The predicate flips to `readsFirstPageBySelector`. Parsing a large page or running patterns over it would stall the window's events, so I will compute the facts on the worker thread. I will clear the markup before the queued call and pass `bySelector` along in place of the profile. Edge cases: when a page is not a 2xx answer and is read by selectors, the browser should decide, so it is loaded. A silent host now records empty facts instead of unanswered-page facts. The header declaration changes to match. Tests should pin the flipped predicate, selectors reading from the head, and the fallback when a selector cannot be read.